On Linux the converter treats dubious command lines too loosely. It ignores unknown options, third encodings and extra names, which can come from a shell glob like "*.txt" or a typo, and then it may overwrite a file. Such ambiguous command lines should be refused before anything is touched, while the Windows behaviour stays as it is.

Today the POSIX shim declares GetCommandLineW, CommandLineToArgvW and LocalFree. The Linux build gets its argv by asking for the command line and splitting it again. CommandLineToArgvW cheats when handed the process's own line and returns the kept arguments. The parser then reads them with the Windows habits: TakeOption quietly skips encodings once both are set, and TakeName drops a third name. I'd rather have the parse ask the platform directly for the argument list through one call. On Linux that is the list the system passed. Windows can implement the same call with its own splitter. The round trip, the malloc-packed array and LocalFree then have no users, so I drop their declarations from this header and the file comment lists only GetCommandLineW for command_line.cpp. GetCommandLineW stays, because the log record still shows the joined line.

The parser gains a rules flag that is off for Windows and on for Linux. With the flag on, the parser refuses an unknown option, a third encoding and a third name. It also makes a detached log option always take the next name. The header comment also promises refusal of -r beside an output and of a log option left without its name. I still need to check that TakeOption covers both. Tests should pin down each refusal on the Linux rules and show that the Windows rules still ignore the same inputs. They should also check that a path which the splitting rules could not carry reaches the parse unchanged.